A PNG with a damaged chunk length header can make the reader allocate and clear a huge buffer before it reads any of that chunk. A text chunk that claims close to 2 GB in a file of a few kilobytes is enough. The read should fail fast and cheaply when a chunk claims more bytes than the file has left. It should report which chunk lied, how much it claimed and how big the file is, instead of stalling or running out of memory. Intact files must read exactly as before.

Today ReadPng works out fileBytes from the stream, seeks back and hands everything to ReadPngInto. That function already uses the file size to refuse images whose claimed pixels outgrow kMaxDeflateRatio. That guard only covers pixel data. libpng takes each chunk's length from its header and, for text chunks, allocates and clears that much before reading any of it. A corrupted length field therefore costs up to 2 GB of memory on a tiny file. The bound I need is simple: no chunk can hold more bytes than the file has left after its own header.

I plan to walk the chunk headers myself before libpng sees the file, in a small ChunksFitTheFile pass. Hooking libpng's chunk callbacks or tightening its user limits looks tempting, but the allocation happens inside libpng's own chunk handling. A pre-scan is independent of libpng's version and its limits. The pass starts after the 8-byte signature. It reads each 8-byte header, takes the big-endian length, and checks that at + 12 + length still fits inside fileBytes, the 12 being length, type and CRC. It then steps forward and stops at IEND. Using uint64_t means the addition cannot wrap with a 32-bit length. If a chunk overruns, I write the error message naming the chunk, with non-letters shown as '?' so a garbage type doesn't print raw bytes. I pass the claimed length and the file size, and return false.

There are edge cases. If ftell fails, or fileBytes is 0 because the size was unknown, the scan just passes and the read behaves as before. A short read or failed seek ends the walk without refusing, so libpng still reports truncation in its own words. Offsets are relative to the starting position, since the stream may not begin at 0. The file position must be restored in every path, because ReadPngInto reads from wherever the stream is. The new check runs ahead of ReadPngInto with &&, so its message reaches the caller through the existing err.message path. I also need <cctype> for isalpha.

Tests should cover three files. An intact PNG, ideally with several text chunks, must still read. A PNG with one chunk's length patched to something huge must fail with a message naming that chunk and both numbers, quickly and without a large allocation. A truncated file whose last chunk's length is honest but cut short should also be refused by the new check, since that chunk runs past the end of the file.